Several GUI test files each define their own identical helper in an anonymous namespace to read a pixel's colour without its alpha. The copies can drift apart, and new screenshot tests would need yet another copy. Tests should share one definition of this pixel check.

This screenshot test defines `At(image, x, y)` in its anonymous namespace. It returns `image.pixel(x, y) & 0xFFFFFF`, so it compares the RGB channels and ignores alpha. The control-paint tests carry the same definition. I want one helper in the shared test-support header, the one that already declares `ExpectScreenshot` and `ExpectPicture`. I will make it `inline` so it can live in the header without clashing at link time, and name it `RgbAt` so the name says alpha is dropped. The header also needs `<QImage>` so it stands on its own.

Here, the `painted` wait lambda and the per-pixel `EXPECT_EQ` both switch to `RgbAt`, and the local `At` goes away. If the local copy stayed, it would probably be ambiguous with the shared one. Behaviour must not change: the same mask, the same comparisons, so the existing expectations still hold. No new test is needed.